The group adjustment steps do two jobs at once: they compute the adjustment and they write the result file, the reports and the drawing. The working set for each group carries the output file names so the deep code can write, which makes adjustment hard to test or reuse without touching disk. I want the adjustment to compute only and leave writing to the run that drives the groups. The per-branch closure figures that the reports print must still reach that writer, so nothing in the reports changes.

Right now GroupWorkingSet holds ResultFileName, MainReportName, SideReportName and a four-entry RigorousReportNames array, with empty meaning "not written". The simple and rigorous adjustment code reads these names and writes output itself. For example, a helper appends node and branch-point coordinates to ResultFileName when it is non-empty. That is why the working set needs string and array, and why the adjustment sources pull in the report, result-writer and drawing headers.

I am moving all writing into the by-order run, which already knows every output name through its files and reports structures. With that in place, the four name fields have no readers, and I am dropping them along with the string and array includes. The alternative is to keep the names in the working set and have the run fill them in. That keeps two copies of the same names and keeps the adjustment code able to write, which is the coupling I want gone.

What the writer still needs from the adjustment is the per-branch closure summary. The adjustment already has ClosureFb, ClosureFx, ClosureFy, ClosureFs and BranchLengthSums, but the angular tolerance and the closure ratio were probably worked out on the spot while the report was written. I am storing them per branch as AngularToleranceSeconds, which is k times the square root of the angle count in whole seconds, and ClosureRatios, which is [S] divided by Fs and 0 when Fs is below 1 mm. That way the report prints exactly what the adjustment computed and does not recompute it. Both fields have to go into Allocate, sized by branch count like the other closure arrays, and into the clear routine, or a later group would inherit stale values.

A test should check that after a simple adjustment both new arrays are filled for branches 1..Nb. The ratio should be 0 when the linear closure is under a millimetre, and the tolerance should be a whole number of seconds. A reused working set should come back zeroed. The generated reports and result file should also stay byte-identical to what the old path wrote.